The DoQ transport reports errors three different ways. Opening an endpoint and connecting use string out-parameters. The usable-wait returns an empty string on success. An exchange comes back as an answer/error pair, which is then copied into another pair for the live transport. The QUIC layer also has to know about the dialer's connection type, and the exchange path casts a generic connection back to a QUIC one at runtime. I want these paths to report success or failure in one consistent way, and the QUIC layer to stand on its own. Observable behaviour and error texts must not change.

Today `DoqClient::endpoint_for` fills a `std::string*` and returns an empty pointer on failure. `connect_one` threads that string through `quic::open_endpoint` and `quic::connect` and turns it into `dial::Outcome::fail`. It then treats a non-empty string from `wait_usable` as failure and finally hands the `quic::Connection` straight to `dial::Outcome::ok`. That last step only works because `quic::Connection` inherits from `dial::Connection`. Exchanges run through `DoqClient::exchange`, which `dynamic_pointer_cast`s the `dial::ConnPtr` back to a QUIC connection. It turns `quic::Reply` into `ExchangeOutcome`, and `DoqProtocol::exchange` then copies that into `transport_live::ExchangeResult`. That is three structurally identical "optional answer plus error string" types, plus a runtime cast that can fail with "not a QUIC connection".

The QUIC layer is moving to `Expected`. `open_endpoint` returns `Expected<EndpointPtr>`, `init` and `open` return `Expected<void>`, and the stream result becomes `Expected<Bytes>`. `quic::Connection` also drops its `dial::Connection` base, and the QUIC header stops including `dial.h`. That removes the reason the DoQ code could hand a QUIC connection to the dialer directly. So something in this layer has to adapt a `quic::ConnectionPtr` to `dial::Connection`.

I'll add a small `DoqConnection` that owns the `quic::ConnectionPtr` and answers the dialer's questions. `alive` is `!dead()` and `close` forwards. `exchange` does the framing and forwards to the QUIC exchange. I could keep `DoqClient::exchange` and give it `Expected` types. But then I'd still need the downcast, and the dialer already has a virtual `exchange` on its connection type. Putting it on the adapter removes the cast and its error case entirely. `DoqProtocol::exchange` and `ExchangeOutcome` go away. I'll still need to check that the live transport calls `exchange` on the connection rather than on the protocol. In `endpoint_for` I only assign the slot and bump `bound_` after a successful open, so a failed bind leaves the slot empty and the next dial retries, as before. In `connect_one` each `Expected` failure goes straight back as the outcome. That relies on `dial::Outcome` accepting an `Expected` failure, which I should confirm. The messages themselves ("bind: ...", the QUIC layer's text) come unchanged from below.

One subtlety in `DoqConnection::exchange` is that I'd rather not make it a coroutine just to forward. It frames first. If the query is too long, it returns an awaitable from a tiny coroutine that yields `fail(too_long_text(...))` without touching `conn_`. Otherwise it returns `conn_->exchange(...)` directly. The framed bytes are moved in by value, so nothing refers to `query` once the function returns. The QUIC exchange is still running on the underlying connection, which the caller presumably keeps alive through its `ConnPtr` while awaiting.

Beyond this file, the header needs `DoqConnection`, the `Expected` include, and `norvale/types.h`. Its doc comment should move the exchange description onto `DoqConnection::exchange`. `net::SocketAddr` becomes `netaddr::SocketAddr` in the signatures and in `Options::bind_v4`/`bind_v6`. The QUIC implementation also replaces its channel-based wakeup with a notifier. That is separate from the DoQ logic, but it shares the result type.

Tests should pin the following:
- A bind failure yields an outcome whose text starts with "bind: ", and a later dial retries the bind.
- A successful dial hands out a connection that reports `alive()` and carries an exchange.
- A query of 65,536 bytes fails with the too-long text without opening a stream.
- An answer passes through byte-for-byte.
- `close` on the dialer's connection closes the QUIC connection.
- `wait_usable` failures, including cancellation, surface as the dial's error.